When a sender in the zero-capacity channel wakes a waiting async receiver, it wakes exactly one entry from the async-receiver list. That entry may be an await belonging to an event loop that is busy, stopped or closing. Such an await only acts when its loop next looks, so the wake can sit unused for a long time. Meanwhile other threads or other loops waiting on the same list could have taken it. Wakes on this list only mean "retry", so they should reach some party that will act promptly, and no loop should be flooded with redundant wakes.

Today, every place in the zero channel that tells async receivers to retry calls `async_receivers_.try_select()` and keeps the single `std::optional<WaiterEntry>` until after the unlock. These places are the blocking send path, `async_recv_wake`, `start_async_send` and `register_with_new_packet` when registering a sender. Resetting that entry unparks its owner. For an async context, unparking signals a loop rather than a thread. So when the chosen entry is an await, whether anyone actually retries depends entirely on that loop getting around to it. The wake is consumed, and no other waiter hears about it.

The Waker side now offers `notify_retry(WakeSet&)`, meant for "retry" lists. While every chosen entry is an await, it keeps choosing the next oldest waiter that is not an await of a loop already chosen. That way the wake reaches at most one thread plus a few distinct loops, and each loop gets at most one wake per notify. The `WakeSet` holds up to `kRoom + 1` entries and fires them on `clear()` or destruction. I could have looped `try_select()` here in the channel, but that would duplicate the per-loop bookkeeping in every caller. The rule belongs to the list.

In this file the change is mechanical, but the ordering must stay intact. The set must be cleared, or destroyed, only after `mu_` is released. In the send path that already unlocks explicitly, I clear the set right after `g.unlock()` and before `watch_then_wait`. In the scoped paths, I declare the set before the lock so its destructor runs after the guard's. Tests should cover two things. First, an await on a loop that never polls plus a second waiter: a send must still wake the second waiter. Second, several awaits on one loop must produce only one wake per notify.